Two test suites each define their own private PointReader for the "name x y z" sample format, and the copies already parse differently. A line holding only a name stops one copy but yields an unset point in the other. Both suites should exercise one shared reader, so the self-check tests the reader a format library actually ships.

Right now this GoogleTest file defines PointReader in an anonymous namespace. It reads with a single chained extraction of name, x, y, z and stops at the first line that does not parse. The other suite has its own PointReader. That one reads line by line with getline and an istringstream, and it adds a translator even when only a name is present. Its comment relies on that: the point stays unset and the check fails. So the two suites disagree on malformed input, and neither one tests a reader that lives outside a test file.

I want one PointReader in its own header beside this consumer test, and the other suite should include it by relative path. Both private classes go away. This file then no longer needs the vorabsTestLibInputEx, vorabsTestPointTranslator, vorabsIfStream and string includes. The other file drops its sstream include. The shared reader should probably keep the per-line behaviour, because a suite that expects a name-only line to produce a failing point depends on it. The sample test should still check that every point of the sample is read. I still need to confirm that the shared header pulls in everything the reader needs on its own.